Alert mails copy the text a drive reports about itself (model number, firmware revision, member model and serial) into the message without any cleanup. A drive that returns control bytes or high bytes puts escape sequences, bell characters or invalid UTF-8 into the mail body. The event log and status page are meant to clean this text too. The mail should show the same readable text for these fields as the rest of the program: control characters visible as '?', accented Latin-1 characters kept, and every field on one line.

Right now `ComposeAlert` builds the "Model#" line from `TrimModel(IdentifyModel(identify))` and the firmware line from the raw `IdentifyRevision(identify)`. `AppendMemberLines` pushes `AtaString` results for each member's model (only trimmed by `TrimModel`) and serial without any other change. The status page has its own `Printable`, which turns every byte below 0x20 or at or above 0x7F into '?'. The main module's upgrade-firmware text calls it as well. So each place cleans device text differently or not at all. `Printable` also throws away Latin-1 letters that a UTF-8 consumer could show.

I don't want to copy `Printable` into the mail composer. I'll add one helper in the wire layer, `DeviceText`, next to `status_sector.h`. It maps control bytes, including the C1 range, to '?' and writes high Latin-1 bytes as two-byte UTF-8. The alert composer, the event log text, the status page, the device labels and `ShowUpgradeFirmware` all call it on every model, revision and serial they print. After that the local `Printable` in the status page goes away, and the main module's use of it has to switch over too. I wrap the result of `TrimModel`, not its input, so trimming still sees the raw ATA text.

The test should feed a model containing CR LF, a revision with ESC and 0xB5, and a serial with BEL and 0xE9. It then checks the exact mail lines: CR LF come out as the spaces already seen in the log's "EVIL  D1…" case, ESC and BEL become '?', and 0xB5 and 0xE9 become their UTF-8 forms. The padding that `AtaString` leaves in the serial stays inside the quotes. The log test should also check a C1 byte such as 0x9B, and that the echoed line matches the file line.